When the confirmation or note appears in place of the progress bar, assistive technology does not reliably tell the user about it. Screen-reader users should hear each new confirmation or note. The visual behaviour should stay the same: same place, colours, two lines, text never cut.

Today Principale::mostra_al_posto_della_barra does everything on the QLabel lab_verifica. It sets the background through the palette, picks a font with carattere_che_sta so the text fits two lines, sets the text and visibility, and sends a QAccessible NameChanged event. The label has no name of its own, and a bare NameChanged on a plain label is probably not announced reliably. The same applies when the window is inactive: after a file dialog closes, Qt gives no window back, and Qt then reports no focus to assistive technology. I am fixing that part separately in dialogo by reactivating the window on finished.

Rather than adding more ad hoc events to Principale, I am moving this job into a dedicated widget, Annuncio. Its annuncia(testo, colore) owns fitting, colour, showing and announcing, and its testo() reads the text back. mostra_conferma and mostra_nota become one-line calls. The setWordWrap call in applica_aspetto and the helper's declaration go away. Showing the widget probably now happens after a trip through the event loop, so the tests wait with QTRY_VERIFY instead of checking visibility at once. Empty text must still hide it. The tests should pin down several things: the verified text after programming, the position over the progress bar, the hidden bar, and a long note that fits two lines inside Frame12. The old label-specific checks on wordWrap and the accessible name no longer apply to the new widget.